When a session stops, the stop summary card grabs the keyboard for its note a moment after it appears. Whatever the user types next, meant for the application they are working in, lands in the card and becomes the session's note. The card should appear without taking focus. It should take the keyboard only when the user clicks into its note field.

Today the controller shows the card at the top right and does not focus the note while it is being shown. On the next event-loop turn, though, the card moves the keyboard into its note field. The controller test pins this down: after processing events it expects isNoteFocused() to be true. The app-level test goes further and expects typed text plus Return to become the note. That is the bug. A stop can happen while the user is in another window, and their keystrokes get stolen. I'll make the card a window that does not accept focus, and lift that only when the field is clicked. I'd rather do that than merely drop the deferred focus call, because a card window that can take focus could still be activated.

The countdown must be unaffected. The card stays untouched and keeps counting down, so the 20-second delayed close still holds. In the controller test, after processEvents the note must stay unfocused while isCountingDown() stays true, and the test name changes to match. The view and app delegate tests change with it. A click into the field gives focus and counts as a touch. Return right after a stop starts nothing. The other application keeps its text, and no note is logged.